Importing books into a new store is slow and uses a lot of memory when the books are large. Rows are written one prepared INSERT at a time, so each row makes SQLite seek the target table from its root again. The page cache is large (about 256 MiB), and the import's temporary tables may sit in memory. I want the import to write large row sets much faster and to keep its memory small whatever the size of the books. The rows the store ends up with must be exactly the same as before, and a refused import must still leave the store as it was.

Today `Database::Create` opens the file read-write with create and sets three pragmas: journal_mode=OFF, synchronous=OFF and cache_size=-262144. The cache is large and the page size is the default. Whatever writes the rows probably runs a prepared INSERT per row, binding and stepping each time. Every step seeks the target B-tree from its root even when the rows arrive in key order. Temporary tables follow SQLite's temp_store default, so a big import can hold them in memory.

I want a single INSERT ... SELECT over all the rows the program produces, because one statement keeps one write cursor on the target for the whole run. When rows come in key order, SQLite appends where it last wrote instead of descending the tree again. The SELECT needs a source, so I am adding an eponymous virtual table module, `kc_feed`. The program hands it an object through `sqlite3_bind_pointer` on a hidden `feed` column, under the pointer type "kc_row_feed". The abstract `RowFeed` in the header gives the interface: `Next`, `Failed` and `Column`. There are sixteen fixed columns c0 to c15, and `InsertFrom` selects the first `columns` of them, capped at sixteen. I rejected the alternative the code itself suggests, keeping a prepared statement and using `Rewind`/`BindBorrowedBlob` in a loop. I am still adding those two helpers, since they avoid copying blobs and re-clearing bindings where a loop remains. But they do not fix the seek from the root.

Edge cases in the module: xBestIndex must claim the equality on column 16 (the hidden column) and return SQLITE_CONSTRAINT when that constraint is present but not usable, so the planner never picks a plan without the feed. With no feed, the cursor's feed is null and xFilter leaves it at end at once. xColumn would then dereference a null feed, but it is only called on a row, so that is acceptable. When `Next` returns false and the feed reports `Failed`, I set zErrMsg on the vtab and return SQLITE_ERROR. The INSERT then fails and `InsertFrom` returns false; the feed's own message stays with the feed. The rowid is a running counter. xCreate and xConnect share one function, which makes the table eponymous.

For the pragmas, a new store is written once in one transaction, so page_size=65536 means fewer pages to split and write. The page size has to be set before the schema is created, which the order already ensures. The main cache drops to 32 MiB (-32768). temp_store=FILE keeps the import's TEMP tables out of memory, and those tables get 64 KiB pages and a 16 MiB cache. I am also opening with SQLITE_OPEN_NOMUTEX, since the connection is used from one thread. I register the module right after open; if that fails I take the error and return false.

Other pieces have to change too. `Statement` needs `friend class Database` so `InsertFrom` can bind the pointer on `stmt_`. The import code probably has to supply `RowFeed` implementations for the journal and ledger rows in place of per-row inserts. I need to check that callers wrap `InsertFrom` in the same transaction as before.

Tests should pin down that the import's rows stay the same. Comparing every table in key order as text works whatever the pages look like. The second data set's rows should be mixed into the sample journal in different orders and still give identical stores. A refused import must still leave the store untouched.